Two things in the command-line editing and rectangle-picking screens need fixing. Pressing Alt-H while editing a command hands "HELP INDEX" to the command interpreter. That goes through the same machinery that is running the edit, so the half-typed command can lose its place, and the line is not cleanly restored afterwards. Alt-H should show the help index and then return to the same line, ready to go on typing.

Picking a rectangle with the keys is also slow. Every keystroke repaints the whole old rectangle and the whole new one, so held or typed-ahead arrow keys and macro playback lag and flicker. The picker should keep up with the keys.

In the editor, the Alt-H branch calls commands::ExecuteFunction("HELP INDEX"). That sends the request through the interpreter while the editor is itself part of a command being read. At best this is heavier than needed. At worst the nested run probably disturbs the interpreter's view of the command being edited. The help index is only a text file opened at a topic, so I can call commands::ViewTextFile directly. I pass it a FunctionCall labelled "HELP INDEX", the help file name from commands::SettingsFile.HelpFileName, the topic "INDEX" and 1 as the last argument. I still need to check what that last argument means in ViewTextFile and confirm that 1 is right here.

Because the viewer draws over the screen, the editor has to repair its line afterwards. I move the cursor back with console::GotoRowCol(row_, start_) and clear to the end of the line. I expect the editor's loop to redraw the text from there, but I should confirm that it repaints after an editing key, or the line will stay blank until the next keystroke. The file also needs two new includes, settings_file.h and text_viewer.h.

The rectangle picker currently runs ShowRows twice on every pass. One call puts back every row of the old rectangle from the ring, and the other highlights every row of the new one. It also moves the view to follow the active corner before it draws. A one-column step on a tall rectangle therefore rewrites far more cells than changed. The pass also runs even when another key is already waiting, so typed-ahead keys are each drawn in full.

I will split the per-row work into ShowSpan, which clips a span to the visible window and either highlights it or restores it. ShowRows then just loops over ShowSpan. On top of that, ShowChange walks the union of the two rectangles' rows. It restores the part of the old span that the new one leaves out and highlights the part of the new span that the old one lacked. A row outside a rectangle counts as an empty span, written Left 1, Right 0, which ShowDifference checks with Left > Right.

An incremental update is only valid while the view column stays put. When SetViewLeftColumn scrolls, the screen shows different ring cells, so in that case I keep the full restore and repaint. I also draw nothing at all when KeyWaiting reports pending input. That is true when a macro is playing (only if useMacro is set), when the key ring is not empty, or when console::KeyPressed is true. When drawing is skipped, shown and showing stay unchanged, so the next real draw compares against what is actually on screen. The cursor is still placed on the active corner every pass.

Tests should check that after moving a corner, and after shrinking the rectangle, the screen holds exactly the highlighted rectangle and no leftover highlighted cells. They should also cover moves that cross rows, so a row can leave or join the rectangle. Another case is a move that scrolls the view left or right. Burst input, such as a macro or buffered keys, should end with the same final screen as slow input. For the editor, Alt-H should show the index, and on return the edited text and cursor position should be intact.